The copy-decision tests only build and run on POSIX systems. They include POSIX headers and set sub-second file times with `utimensat`. They make files read-only through POSIX permission bits, and they expect copied paths to start with a fixed `D:\dst\`. None of this carries over to a Windows build, so the rules that decide whether a file is copied go unchecked there. I want the same tests, with the same expectations, to run on every platform the tool supports. They should no longer depend on one operating system's file API or on a particular drive letter.

Today each test in this suite seeds files through the fixture's `tree` helper, which writes, reads and reports whole-second times. Anything beyond that is done by hand. The fine-time test builds a `timespec` pair and calls `utimensat` on `tree.Path("src/b.txt")` to give the source half a microsecond's difference. The read-only test calls `std::filesystem::permissions` with `owner_read`. That is why the file includes `fcntl.h` and `sys/stat.h`. The expected lines also hard-code `D:\dst\...`, which relies on the folder under test being mapped as drive D.

The problem is that these details are POSIX-specific, and they are scattered through test bodies instead of sitting behind the fixture. On Windows there is no `utimensat`. Clearing write permission bits is also not the same as the read-only attribute that the copy code has to overcome there. The settings fixture had the same problem: it used `mkdtemp`, `chattr` and a POSIX `DriveMap`. I am moving it onto a shared scratch volume in `support/scratch_volume.h` at the same time.

So `CopyFixture` should hold a `volume` object instead of `tree`, and each platform-dependent action becomes one call on it. `Write`, `Read`, `Exists` and `MakeFolder` keep their meaning. `TimeOf` returns a time value, and the tests compare its `.seconds` where they used to compare `Time`. `SetTime` takes seconds plus a sub-second part, so the fine-time test can state `{kSourceTime, 500}` directly. `SetReadOnly(path, true)` applies whatever "read-only" means on the host. `Path` gives the program-facing text path, backslashes included, and `NativePath` gives the host path for the rare direct checks. I could instead put `#ifdef` branches in each test, but that would repeat platform code in every suite that needs it. One volume type keeps that code in a single place, and the settings and failure suites can share it.

Paths need care. Because the volume now chooses its own drive mapping, expected lines are built as `volume.Path("dst\\b.txt") + "   02.01.2021"`, and the trailing-backslash test sets `view.to = volume.Path("dst\\")`. That test still has to show that the result has single separators, so `Path` must pass a trailing backslash through unchanged and leave the joining to the code under test. The sub-second value passed to `SetTime` only needs to differ from zero. Its unit probably matches the old nanosecond field, but I should confirm that in the volume's definition. The read-only destination must still end up replaced with `failed` at zero. The volume's teardown also has to clear read-only flags before it removes anything, or cleanup fails on Windows.

Other suites change with this one. The failure tests switch to `volume`, and their directory check uses `NativePath`. That file still matches a line against a literal `D:\dst\name`, which probably needs a look if the volume is not mapped to D everywhere. The deep-tree suite opens `volume.NativePath("")` with POSIX calls of its own, so it probably stays POSIX-only.

The expectations themselves should not move. A missing destination is copied with the source's second. An equal time with an equal size is left alone. A one-second-newer source is copied, and the half-microsecond-newer file is copied on the first run only, giving two lines and then nothing. A size difference forces a copy. Older destinations are replaced and newer ones never are. Midnight times show the date alone, and a read-only destination is still overwritten. The expectations stay the same, so any difference on a new platform points at the copy code, not at the test.